In the header/footer editor dialog, tabbing through the font name or font size combo without touching it still counts as applying a font. The document gets marked modified, and the apply may fail and beep, just because the focus passed through. Leaving a combo should apply only when its text actually differs from the font at the active editor's caret. A changed size, such as typing 16 and tabbing away, must still be applied. Simply moving around the dialog should leave the document unmodified.

Right now the event filter calls apply() on every FocusOut from a font combo unless the reason is PopupFocusReason or ActiveWindowFocusReason. A user who tabs from cmbFontSize to another control therefore triggers apply() even when the combo shows exactly what CurTextStyleChanged just put there. There is a second problem in how the size combo is filled. listSizes clears cmbFontSize, re-adds the sizes and only calls setEditText. CurTextStyleChanged also calls setEditText with the caret's rounded size. Neither makes the matching entry current, and an editable combo whose text differs from its current entry reports that text as a choice when it loses focus. That could apply a size on its own.

I plan two fixes. First, a showSize helper that finds the text in cmbFontSize, makes that index current if it exists, and then sets the edit text. Both listSizes and CurTextStyleChanged will use it. Second, a showsCaretFont check in the FocusOut branch. It resolves the active editor's currentCharFormat font against the document's default font. For cmbFont it compares the trimmed text case-insensitively with the first family. For the size combo it compares the trimmed text with the rounded point size. With no active editor it returns true, so nothing is applied. Gating on the caret's font is more direct than tracking a dirty flag through the signals of both combos. Enter still applies unconditionally. Both new members need declaring in the header.

A test should select all in RichViewEdit2 and call CurTextStyleChanged. It then sends a Tab FocusOut to cmbFontSize and expects no modification and no beep. After that it sets the edit text to "16", leaves again, and expects the form to be modified with a point size of 16.